With a size limit set (`max_size`), the history file, meaning the database plus its write-ahead log, can still go over the limit while a commit is in progress. Group commit can gather hundreds of rounds into one transaction, which is more than the log's checkpoint threshold. The log then grows past the room kept for it, and new pages can be added to the database as well. Size checks made after each commit never see this peak. The file should stay at or under `max_size` at every instant, and the history should still keep most of what fits.

Today the purger works out a log size, `wal_pages`, from `max_size` and the page size. It sets SQLite's `wal_autocheckpoint` to that number and reserves `2 * wal_pages * frame + 32` bytes for the log. That same figure is given to the store as the bound the log is cut back to. `rows_per_statement` also derives its batch from that reserve. The fixed reserve assumes that a commit is small next to the checkpoint threshold. The log really peaks at the threshold plus one whole commit, because the checkpoint only runs once that commit is in the log. A group commit of hundreds of rounds can add more than the spare `wal_pages` frames. The pages the commit adds to the database itself are not reserved at all. So the file can be over the limit during and just after a commit, and a check made after the commit, or every `kSizeCheckEvery`, misses it.

A larger fixed reserve would waste space on small commits and could still be too small for a larger batch. Forcing smaller commits would undo group commit. So the purger needs to know how large commits really are. In the store, I count the frames each commit writes by reading `SQLITE_DBSTATUS_CACHE_WRITE` with a reset, from a `sqlite3_wal_hook`. Installing that hook replaces SQLite's automatic checkpoint, so the hook has to run the checkpoint itself once the log reaches the threshold. That means the purger passes the threshold to the store instead of setting the pragma. A transaction that spilled pages into the log and then rolled back is charged to the next commit, which is right, because those frames take log room too.

The purger then reserves room for the next commit. That is the larger of two figures: the largest commit seen so far, and the rounds now waiting times a per-round rate. The rate is learnt from the largest batch committed so far. Until a batch of `kRoundsToLearnFrom` rounds has been seen, it uses a cautious guess. The commit stage must tell the purger how many rounds are waiting, through a new `waiting` call, and `stored` reads the last commit's frame count. When forced, `rows_per_statement` should remove at least as many rounds as are waiting, so the room exists before their commit lands. The log's cut-back bound stays the old figure but gets its own member, `log_bound_`. Giving free pages back probably also needs rework into a helper, which I still need to look at.

There are a few edge cases. A batch of zero rounds must not divide by zero. Equal-sized batches keep the higher rate. The log's size must not change while the database is being read, or a single sample can mix two moments.

The test has to see the peak between commits, not just the sizes after them. A sampler thread reads the log, then the database, then the log again. It keeps a sample only if the log did not change, and records the largest total. The test fills 12000 rounds, truncates the log, and sets `max_size` 5% above that size. It feeds 400 groups of 30 rounds with a 500 ms commit interval, waiting each time until the rounds are handed on. It then expects more than 100 samples and the largest sample within `max_size`. It also expects fewer than 12000 records kept but at least half of them.